The grid classes call RecordOfRow and RecordIndexOfRow unqualified, as if the helpers sat in the global namespace. They belong to the controls namespace, and every call site should say so. That way the grids build, and they still resolve a row to the exact record it shows, even when two records share a name.

RGCharPointGrid::RowToIndex and PointOfRow map a list row back to a record in points_->Items. They do it through RecordIndexOfRow and RecordOfRow, returning -1 or nullptr when points_ is null. The calls carry no qualifier. Once the helpers live in the controls namespace, those names no longer resolve here, or they depend on some using-declaration I don't want to rely on. The calls pass the list and a vector of record pointers, so argument-dependent lookup probably won't find the helpers either. The fix is to write controls:: at each call. A file-wide using directive would also work, but it hides where the helpers come from and pulls in the rest of the namespace.

The same edit applies to RGAffectsGrid, RGCustomPointGrid and RGMethodGrid, including the erase path in RemoveRow. Behaviour should not change. A test should confirm that rows sharing a name still map to distinct records, and that a null collection still yields -1 or nullptr.